When a request over https gets a redirect to a plain http URL, the client follows it and opens a new plain connection. For a login POST answered with a 307, that means the password body, and possibly cookies or auth headers, go out in clear text. Such redirects should fail with a clear error, and nothing should reach the plain port. Plain http requested directly must keep working.

Today the client treats an https-to-http redirect as one more hop. It only drops the Referer and opens a second connection, which is why PlainHttpAfterRedirect expects two connections and an echoed body. Stripping more per hop is the path the Referer handling suggests, but it does not hold up. A 307 or 308 must resend the body, and the body here is the login, while cookies, Authorization and tokens can ride on any hop. So I refuse the hop outright, whatever the status and the method, and in both modes of the client. The error reads "Post \"<url>\": redirect from https to http refused", with the method capitalised and the original URL. The scheme check has to ignore case, so "HTTP://" also counts. A scheme-relative Location like "//h:8443/x" keeps https and is followed. http to https and http to http are still followed.

Some client tests use https-to-http hops only as scenery, for sensitive headers and for Referer. They need https targets instead. In this file, the test should POST a password body through a 307 to the plain port. It should check the exact error text and that only one connection opened. It should then show that a direct plain http request still succeeds on a connection of its own.